The thumbnail cache file store declared in thumbs/FileSystem.h has no working implementation, so thumbnails cannot be saved to or loaded from the on-disk cache. I need it to create the file when missing, append, read, delete and iterate records, and compact away deleted ones. The file must survive a crash mid-write with at most the newest record lost. It must also reject damaged files with a clear error instead of crashing or allocating wildly. Several stores in one process must be able to open the same cache file and see each other's changes.

Right now the source file holds only the licence line and the include of its header, so none of the store's methods exist. Everything the thumbnail list relies on has to be written here: the constructor and destructor, AddRecord, ReadRecord, DeleteRecord, FirstRecord/NextRecord, Pack, and the typed Write/Read helpers that the SaveRecord and LoadRecord callbacks use. The layout constants (header size, block size, slots and records per block, maximum blocks and records) probably already sit in the header, and I build on them.

The format is a small header holding the record count and the deleted count, followed by a chain of index blocks. The first 32-bit value of each block links to the next block, and each slot is an offset/length pair pointing at record bytes that are always appended at the end of the file. An offset of -1 marks a deleted record, and 0 marks a slot that was never filled. The record number alone fixes the block and slot, so AddRecord also overwrites a slot that a crash left filled beyond the header's count. For crash ordering, a new index block is written out as zeros and fdatasync'd before the link that points at it is stored. I write record bytes before their slot, and the slot before the header. A slot whose offset plus length runs past the file's size counts as lost and is skipped, not treated as an error. Pack never edits the file in place. It builds a copy next to the file with a .TMP suffix, fsyncs it, and renames it over the original, so a crash leaves either the old file or the new one.

Damaged input must fail with TStoreError, not undefined behaviour. ReadIndex requires every link to point further into the file than the previous block, to leave a whole block before the end, and to stay under kMaxBlocks, which also rules out loops. The header counts must be non-negative, the deleted count must not exceed the record count, and the record count must fit in the blocks that exist. The read helpers check the remaining bytes before every integer, double or string. ReadStrings caps its count by the remaining bytes divided by four, since each string needs at least its length field. A record is read only after its length has been checked against the file size, which bounds the allocation.

For several stores on one path I keep a process-wide registry keyed by the cleaned absolute path, compared case-sensitively. Once a second store opens the entry, it is marked Shared, and every LoadBlock and AddRecord then re-reads the index from disk. A Busy flag serialises writers: a store waits up to 30000 ms through EventWait::Until and then throws. I use a small RAII guard so every error path clears the flag. Pack refuses to run while more than one store holds the file, because renaming the file under another open handle would leave that handle on the old file.

Other edge cases: if the file cannot be opened read-write, it is opened read-only, AddRecord returns -1, and the write paths do nothing. AddRecord also returns -1 beyond kMaxRecords. Pack declines when nothing is deleted, when the file is empty, or when the volume lacks the file's size plus 1000000 bytes. The last store to close re-reads the record count from disk and deletes the file if it is zero. If the constructor fails, it closes the stream and releases its registry entry before rethrowing. Callers in the thumbnail list that add, delete or rewrite records probably need a look too.

Tests should round-trip records of all field types, and check that delete then Pack keeps only live records, renumbered in order. They should cover appends that cross a block boundary, and a file truncated mid-record, where that record is lost and the rest is still readable. A link pointing backwards and inflated header counts must both raise TStoreError. Two stores on one path must see each other's appends, and an emptied store must leave no file behind after the last one closes.